A headless run or a recorded video is always drawn at whatever back-buffer size the program asks for, and without edge smoothing. Users want to choose the pixel size of the picture in those cases (default 800x600) and the multisample count (0, 2, 4 or 8, default 4). This lets captures and videos come out at a chosen resolution with smooth edges, while the program keeps its own coordinates.

Right now the run description knows whether a run is headless and whether it writes a video, but it has no notion of a picture size or of multisampling. The back buffer a device draws into is therefore simply the program's own size. I am adding drawnWidth and drawnHeight (default 800x600), msaaSamples (default 4), and a sizeGiven flag so that the device can tell an explicit size from the default. When no size is given, device creation probably keeps the program's size. I am also adding the bounds kMinDrawnWidth, kMinDrawnHeight and kMaxDrawnSide so that option checking has one place to read the limits from.

A window already draws at its drawable size. So I am putting the rule "headless or video means fixed size" into one predicate, DrawsAtFixedSize, and having both the option check and device creation use it. That way the rule is not written out separately in each place. Tests should pin down a few cases. A size given for a plain window run is rejected. Sizes below 64x48 or above 8192 on a side are refused. Areas that sit side by side still tile exactly once they are scaled onto the drawn picture.